Saving a customer is slow when the customer table is large. Each save of a new customer, or of an older record that has no number yet, has to find the lowest positive customer number that no record uses, counting records marked deleted, and that search over the whole table holds up the save. The window normally sits idle while the user types, so the number should already be known, or nearly so, when Save is pressed. Numbers must come out exactly as they do today, including when customers are added while the window is open.

Today `saveCustomer` calls `nextCustomerNumber()` at save time, both for a new customer and for an existing record whose `cuno` is 0. That routine probably walks CUST5 in CCNO order from the top until the run 1, 2, 3 … breaks. That is the cost: the walk is as long as the run and happens while the user waits. A cached highest number won't do, because the answer is the lowest gap and deleted records keep their numbers until the pack.

I'll make the walk resumable. The search keeps the last number of the run seen so far and walks forward under a budget. What it has seen stays true while no record leaves the table, and that only happens when CUST5 is packed, which closes it. Adding records doesn't break it. A number at or below the run changes nothing, and one just above it is found because resuming seeks to m_last+1. As a guard, a drop in `recCount()` restarts the search. The budget counts only numbers that lengthen the run, so repeated numbers can't stall a piece. Zeros and negatives must never pull m_last back. The search stops at `maxCustomerNumber`, and `saveCustomer` still reports NumbersUsedUp beyond it. Each piece must restore the caller's selected tag and leave the table on its first record.

The window owns a search, resets it in `FormShow`, and drives it from a zero-interval timer while the record is new, at a budget of 20000 numbers of the run a piece. It stops the timer in `done`, or when CUST5 is closed. `saveCustomer` takes an optional search, falling back to a walk of its own. After giving the number out it has to tell the search the number was taken, so the same search carries on from there. The test should fill the table with random numbers, repeats, gaps, zeros and negatives, and add customers mid-search. It should check that the piecewise result equals `nextCustomerNumber()` and that the selected tag survives. It should also check that saving with the search uses that number and that the search then yields the next one.